Two measuring tools, the one that records input-event waits around the first paint and the first-paint tool, each carry their own copy of how the program starts its window: statements read ahead, then the window's module loaded and run. Keeping both copies in step with the real program by hand is fragile. Both should start the window exactly as the program does, from one shared place.

Today this tool's main builds a StatementPrefetch from windowFiles(programArguments(argc, argv)) and then dlopens QUILLMARK_WINDOW_MODULE. It looks up quillmark_run_window with dlsym, prints "cannot load the window" with dlerror() if that fails, and otherwise calls run with the prefetch and windowFiles. The first-paint tool has the same block word for word. If the program's start sequence changes, both copies drift and the timings stop describing what users actually get. I could pull the block into a static helper inside each tool, but that still leaves two copies. So I am moving it into a shared header, WindowStart.h, with runWindowAsTheProgramDoes(argc, argv), and calling that from both mains.

The qAddPreRoutine hook that installs the watcher still runs before the call. With the block gone, the CommandLine, StatementPrefetch, WindowMain and dlfcn includes can go. The shared helper has to keep the load-failure message and the exit code of 1. I should check that both tools still build and link against the helper, and that the module path macro is still defined wherever the helper is compiled.